The fault-injecting file system used in tests is hard to read. Its source file is full of one-line methods that do nothing but forward to the real file system: OpenForReading, FileSize, Close, Exists, Remove, SetCurrentDir, FreePages and others. These sit alongside the few methods that can actually inject a failure. Anyone checking which operations can be made to fail has to sift through all of them. The class should make it obvious at a glance which operations fault and which simply pass through. Behaviour must stay exactly the same.

FaultyFileSystem currently declares every FileSystem override in its header and defines each one in the source file. Only a handful do anything of their own. CreateNew and CreateAlways honour flags such as FailCreate and set Injected. Read and Write have their own logic. GetCurrentDir blanks the buffer and returns false when FailCurrentDir is set. AllocatePages counts Allocations before calling Real. Eleven of the remaining methods are bare calls to the same method on Real, interleaved in the source file with these real ones, so the interesting code is scattered.

I'll move the pure pass-throughs into the header as inline definitions, grouped after the failable ones. I'll add a short comment marking the first group as the ones that can fail. Then I'll delete their out-of-line bodies from the source file. I could instead keep them out-of-line and just regroup them in the source file. That keeps two places to scan, though, and the header is where someone looks to learn the class's shape. Inline one-liners there make the split plain. Real is a member reference initialised from SystemFileSystem() and is declared in the private section below these methods. Inline bodies can still use it, because member function bodies see the whole class.

The forwarding must stay identical. Each inline body should call the same Real method with the same arguments, and non-void ones must still return Real's result. Nothing else should need to change, but I'll check that no other file relied on these symbols being defined in the source file. The existing tests that exercise the faulty file system should pass unchanged. A useful extra check is that an operation like Exists or Remove still reaches the real disk through the fake.